The defaults file for the electrical model writes the map's last indices and strides as bare numbers (17, 11, 2 and 1, 18, 216). Its size checks use table-size names that do not match the fields they size. If a table is resized, these numbers silently go stale. The wanted outcome is that every map dimension derives from one set of clearly named sizes, so a resize cannot leave a stale copy behind.

Right now the map axis data in this file is literal: mapLastIndices is {17, 11, 2} and mapStrides is {1, 18, 216}. They agree with the 18×12×3 map only because someone did the arithmetic by hand. The shared header already defines the sizes, but under names like dragSpeedPoints and currentCurvePoints. Those names sit awkwardly beside the fields they size (maxCurrentTable, dragTorqueMap) and beside the new stride-bound checks that reason in "count" terms. I am renaming the header constants to maxCurrentCount, dragMapSpeedCount, dragMapCurrentCount, dragMapVoltageCount and dragMapSize. I will derive the last indices as count minus one and the strides as 1, speed count, and speed count times current count. That matches the speed-fastest layout the header comment states.

Every user of the old names has to follow: the size static_asserts here, the lookups in the model code, and probably anything else that still refers to them. I keep the existing checks on dragTorques[647], the min and max values, and strict monotonicity as they are. They still pin down the data itself. A test of the change is that all of it still compiles. If the size of dragTorques, dragSpeeds, dragCurrents or currentLimits disagreed with the counts, the static_asserts comparing std::size against the counts would fail at build time.